When `export --out FOLDER` points at a folder that does not exist yet, the export fails with exit code 1 today. Users expect the tool to create that folder, along with any missing folders above it, and write the export there. It should still fail when the folder truly cannot be made.

Right now the export command checks its arguments and opens the wallet. It then passes `args.get("out")` straight into `ExportOptions`. The test `ExportWritesTheFileAndPrintsItsPath` even lists `--out dir/missing/deeper` as a failure with code 1. That matches the help text, which only says the export folder under FOLDER is made and FOLDER itself must exist. I want the run to call `std::filesystem::create_directories` on the out path after the session opens. If that gives an error, it should fail through `s.fail(exit_code::kFailed, ...)` and name the folder and the system message. I also want the help line for `--out` to say the folder is created when missing.

The test needs a new failure case that still gives 1. A path under the wallet file itself, `wallet + "/inside-a-file"`, cannot be made because its parent is a regular file, so it covers that. Separately, the test should check that the nested missing path now exits 0 and exists as a directory afterward. That pins down the recursive creation, not just the last folder.